When a structure generation request is refused, the message quotes the field's label exactly as it is stored, padding included. Users see texts like "X AXIS SPACE  (m)" with two spaces, or "TRUSS MID HEIGHT" followed by a long run of blanks before "(m)". The padding lines up the input form, but inside a sentence it looks broken and is awkward to read or search for. Refusal messages should name each field with single spaces between its words. The rest of the wording, the quoted value and the "The model was not changed." ending stay as they are.

Today a refusal from GenerateStructure for a bad field value begins with the field's label, then the typed value in quotes, then the reason. The label is the same text that names the field on the input form. Several of these labels carry runs of spaces so the "(m)" columns line up there. "X AXIS SPACE  (m)" and "Y AXIS SPACE  (m)" have two spaces, and "TRUSS MID HEIGHT" and "TRUSS SIDE HEIGHT" have long runs before "(m)". The refusal text copies that padding unchanged. The test expectations in RefusedRequestsLeaveTheModelAsItWasWithAMessage currently spell the padding out character for character, so they record the flaw rather than guard against it.

The cause is that one string does two jobs: a column-aligned form label and a noun inside a sentence. One fix is to strip the padding from the label table itself. I would rather not do that. The padding probably exists for the form layout, and removing it could shift how the dialog looks, which is not what anyone asked for. So I plan to leave the labels as stored and tidy them only at the point where a refusal message is built. There, any run of spaces inside the label becomes a single space. That keeps the form unchanged and fixes every refusal at once, including ones for fields not listed in the test.

The normalisation must only collapse runs, never add spaces. "Z STORY SPACE(m)" has no space before "(m)" and must still come out as "Z STORY SPACE(m)". The expectations using it stay as they are, and the same holds for "TRUSS TOTAL LENGTH (m)", which already has a single space. Any blanks at the start or end of a label should probably be dropped too, so the message does not open with a space or show two spaces before the opening quote. The quoted value is a separate matter and must not be touched by this. It is already quoted trimmed, as " 1e999 " is reported as "1e999", and values typed with inner spaces such as "5 m" or "10 panels" must still appear exactly as typed.

I still need to find where refusals are assembled. There may be more than one path: the not-a-number, must-be-above-0, joints-too-close and coordinates-beyond-range refusals all begin with the label. The whole-number checks on space counts and the bad-profile-name checks do too. Each of these has to go through the same tidied label, ideally through one helper, so none of them keeps the padded form. If the label also appears elsewhere, such as a log or a second message, I should check whether that output should match, but the form itself stays as it is.

In the tests, every expected prefix that now shows padding becomes single-spaced. That covers the X and Y axis spacing cases, the truss mid and side height cases across both truss generators that use them, and the full-message check for "1e-50", which spells out the whole refusal ending in "The model was not changed." That exact-match case matters most, because the prefix checks alone would not catch a stray double space later in the sentence.

The test should also keep asserting that the joint and member tables are unchanged after each refusal, so the wording change cannot hide a behaviour change. The unchanged "Z STORY SPACE(m)" expectations confirm that the tidying only collapses spaces and does not add any.